Refreshed tabs give no sign when their page content has actually changed. The user has to open each tab to find out. A tab whose visible text changed since the user last looked should be marked, and the tooltip should say when the change happened.

The browser interface is gaining a pure virtual `readVisibleText` that delivers the text the page shows later, on the UI thread. The WebEngine browser implements it with the engine's plain-text reading. This file is the fake browser used by tests, and it has to override the new method or it stops compiling. It already answers `checkTypedText` either at once or through a held callback. I'll mirror that pattern. A `visibleText` member holds what the page shows. An optional `deferVisibleText` pointer lets a test keep the callback and call it later, so the delivery is asynchronous as it is in real use.

The deferred path matters for tests. The real engine answers later, so the tab can be reloaded, closed or looked at before the text arrives. Tests should pin down several things. A change of text after a refresh marks the tab. A change only in white space does not, because the digest simplifies the text first. Looking at the tab clears the mark. A late answer for a tab that has moved on probably needs to be ignored, and that logic still needs checking where the comparison is made.